The main window's left column shows only a flat list of open knowledge bases, so nothing inside a base can be browsed there. It should show a full project tree instead, and the window tests that check which bases appear must keep working against it.

Today the test helper baseNodes asks the shell for BaseList(), takes its top-level item as the root, and collects the root's text followed by the text of each direct child. The shell is moving from the minimal open-bases view to a project tree view, which TProjectShell now exposes through Tree(). The old accessor and its header go away, so the test has to include the new view's header and read Tree() instead. Keeping a BaseList() alias just for tests would be tempting, but it would leave a name that no longer describes the widget.

The helper's contract should stay the same: the root label, then one entry per open base in order. In the new tree the bases carry groups and elements beneath them, but the helper reads only the root's direct children, so those deeper nodes should not leak into the list. That probably holds, but it is worth confirming that the root's children are still exactly the bases. The helper also dereferences topLevelItem(0) without a check, and the view's Rebuild handles an empty build. I still need to check that a root always exists when these tests run.